The ranged bar chart does not tell the axis-label layout where its plot area is, the way the other bar, stacked and line charts now do. Its axis labels should line up with the plotted bars, so labels stay consistent across all chart types.

Today RangedBarChart's body returns the result of singleSetBarChart directly: vertical value axis, chart size written on appear, the shared timer, and a boxed copy of the chart. Nothing marks that view as the plot region for the chart's data, so the axis-label placement code probably cannot find it. I'm wrapping the whole returned view with the plot marker from charts/axes/AxisLabelPlacement.h, passing data.get(). That matches how BarChart and HorizontalBarChart pass their data pointer, probably so the marker can tie the region to its chart's data.

I'm not adding scaledForNegativeValues here. The plain bar charts use it, but this chart never did, and bringing it in would be a separate change in behaviour. I wrap the outermost view so the marked region is the whole chart. A test should check that the ranged chart's axis labels are placed against its plot frame, the same way a plain bar chart's are.